The pk compression test keeps private copies of helpers that other test programs also need: catching a raise under an exception frame, finding the test-data folder, and reading a whole file. These copies differ slightly from program to program, and the shared test header is meant to be the one home for them. The pk tests also compare against bare numbers such as -9 and -5, which say nothing about which failure is expected. The pk test should rely on the shared helpers and name the library's error codes, so that all test programs behave alike and the expectations are readable.

Today the pk test defines three private helpers in its anonymous namespace. `Caught` runs `fn(arg)` under an `excFrameTy`. It returns either fn's result or the code that reached setjmp, sets `*raised`, and calls `excDefExit` when a raise lands. `DataDir` reads `ORVEX_TEST_DATA` and falls back to the folder of `__FILE__`. `ReadFile` slurps a file in 64 KiB reads and returns an empty vector when the file does not open. The memory-manager and gz test programs carry near-copies of the same ideas, each slightly different. The gz one is a template taking a lambda, and the memory one clears `exc_vars.code` instead of ending the error. That drift is the real problem.

The shared header already collects raise catching, fresh-process runs, data-dir lookup, whole-file IO and scratch folders. Its existing raise helper returns only the raised code, or 0 when the body returned. That doesn't fit here. `DestinationOneByteTooSmallRaisesMinus9` needs both outcomes: the raised code when the destination is one byte short, and the packed size when it fits. So I'm reshaping the shared helper into `resultOrRaised`. It takes a body returning int and a `bool *wasRaised`, and it has a record-handling mode that defaults to ending the error the way a handler does. That default matches what `Caught` does with `excDefExit`. On a normal return it also clears the pending code. Because `PackCall` takes a `void *`, I wrap it in a lambda that captures `a` by reference.

I'm not adding a new overload for function pointers. A lambda wrapper costs nothing and keeps one entry point. The header's warning still applies: a raise jumps over the body's frame. The lambda itself holds no destructible objects, since the vectors live in the test and are reached through `PackArgs`. Whether `PackCall` or the pack routine builds any C++ object across the raising call still needs a look.

I'm also replacing -9 with `ERR_ARRAY_OVERFLOW` and -5 with `ERR_DATA`, in the overflow test and throughout `BoundedUnpackRefusesDamagedStreams`. These include the cut-stream loop, the short-destination check and the random-damage assertion. I have to confirm in the error header that these names carry exactly those values. Otherwise the tests silently change meaning. The test name still says "Minus9". I'll leave it unless renaming is cheap, but it's a small inconsistency worth noting.

For the corpus, `Corpus()` builds `root` as the data dir plus `/../..` and walks the runtime, platform and cmake folders. The shared `dataDir` must honour `ORVEX_TEST_DATA` the same way. Its fallback via `__FILE__` would resolve relative to the header, not to the pk test's folder, so the relative root could shift when the variable is unset. I need to check that the build always sets the variable for this program. The readers for `/proc/self/exe` and the i386 libc keep the empty-on-failure behaviour as long as the shared `readBytes` does. I must also add the include of the shared header, and check that nothing else in the file still needs `setjmp.h` or the removed helpers.

The existing tests are what should pin the behaviour down. The overflow test must report `ERR_ARRAY_OVERFLOW` with the raised flag set, and then the exact packed size with the flag clear and the output equal to the reference stream. That second call shows the error state was ended cleanly after the first. The damaged-stream test must still refuse every truncation with `ERR_DATA` and keep its count thresholds. The streamed test must still read its input from the program image. If the corpus comes back with only the "self" and "libc" entries, that points to a wrong data dir.